When the desktop app starts and a prepared restore refuses to proceed, the GTK shell prints a fatal report, shows it, and quits with nothing else the owner can do. This is the case even when nothing of that restore has been applied yet. In that case the owner should be offered the choice to cancel the prepared restore right from the startup failure, just as the restore panel would, and then carry on with their data as they are. Otherwise the app is stuck until someone removes the restore by hand.

Separately, the window's page icon should be set as the main window is created.

Today `on_ready` builds the window, loads the page, and calls `core_->setup()`. If setup fails, it composes the fatal report, prints it to stderr, calls `show_startup_failure`, sets `exit_code_` to `kExitShellFailed`, and quits the GTK loop. If setup succeeds, it shows the window and calls `web_view_->start_calls()`. The core now exposes `refused_restore_cancellable()` and `cancel_refused_restore()`. I need to offer that cancellation when setup was stopped by a prepared restore of which nothing was applied.

I'll move the outcome handling into a `start_or_refuse` that takes setup's expected result. That lets me call it again after a cancellation rather than duplicating the success path. The failure exit goes into `refuse_start`, which takes an optional report. When the owner declines the dialog, the report has already been shown in it, so I pass nullopt and only set the exit code and quit. If the cancel itself fails, I show its composed fatal report and end. The dialog is asynchronous through `dialogs_->show_message` with `app::refused_restore_dialog(report)`, so the callback captures `this`. The report still goes to stderr before the dialog in every refused case.

There is an edge case: a second setup can be refused again. Because the retry goes back through `start_or_refuse`, it either re-offers the dialog, if the core again says the refusal is cancellable, or reports and quits. It never shows a half-started window.

The header needs the two new private declarations. A test should pin down these outcomes:
- A declined dialog exits with `kExitShellFailed`.
- A successful cancel leads to a fresh setup and a shown window.
- A non-cancellable refusal behaves as before.

Setting the page icon from `core_->context().files` at the start of `on_ready` comes from `shell/window_icon.hpp`.